The Brain nomogram window leaves a large empty band below its result lines, so it is taller than any result needs. Shrink it to fit. The test for a room outside the studied range should use the longest result wording, to prove that text still fits.

frmBrain sets a fixed client size of 6600 by 4440 twips. Its result area is 3180 twips tall, starting at 660, and the Close button sits at 3960. Per the comment, the lines stack with no gaps inside an area sized for the longest of them together, so the extra height is just unused space. I'll cut 720 twips from each: the area becomes 2460 tall, the Close button moves to 3240 and the client height to 3720. I'm trimming the area rather than shrinking fonts or spacing, because the wording itself must stay whole.

The existing 5 °C row reads 41 °F with a body of 80 °F (26.7 °C), and its first expected line is the short "(95 % limits ±" form. That doesn't stress the smaller area. I'll change the body to 45 °F (7.2 °C). That yields the long "About 22 h 3 min before the body was found (no 95 % limits" line together with the out-of-range warning. The row's final flag then goes from true to false, probably because this case publishes no limits. This is the worst case the test should pin: it should check that these lines still fit in the shortened area.